During a deep (raw) scan the found-file count always reads zero, because the raw engine never reports it. The count should show how many files the scan has found so far, updating while the scan runs and after results are loaded.

The raw engine's header overrides entries_read() to return 0 but has no files_found() override, so the status line shows no useful found count. The records live in a std::vector that on_found() appends to from the scan thread, while the UI reads the count from another thread. Reading records.size() from the UI thread would race with push_back, so I plan to keep a separate std::atomic<int64_t> beside the vector. Relaxed ordering is enough because only the number is shown and nothing else is read through it.

The counter has to follow the records wherever they change. reset() and the start of run() clear it. on_found() stores records.size() after each push. read_results() sets it after loading so a reloaded session reports its count too. A test should check that the count rises as results are found, returns to zero on reset, and matches the number of loaded records.